The tray icon for the note menu is unreliable on Linux desktops. If no system tray is running when the menu is first shown, the icon never appears, even after a panel starts later. If the panel restarts or is replaced, the icon is lost and does not come back. The icon is also always drawn in a fixed light grey, which is nearly invisible on light panels. The tray is the application's only menu, so the icon should appear whenever a tray host exists. It should come back when the host changes, and it should be legible on both dark and light panels.

Right now `MenuBarLabel::show` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns if it is false. Otherwise it creates the `QSystemTrayIcon` a single time and attaches the menu. The activation lambda captures `menu` directly. `noteTextIcon()` strokes the page outline with a hard-coded colour of 235, 235, 235 and fills nothing. This fails in three ways. A host that arrives after `show` is never noticed. As the comment I want to add explains, Qt docks an icon once and does not re-dock it with a later or replacement host. And a near-white stroke vanishes on a light panel.

I plan to watch the X11 tray host and rebuild the icon each time it changes. `show` will store the menu in `m_menu` and create an `X11TrayHost` lazily. I will connect its `changed` signal to a new `followTrayHost` slot and call that slot once straight away. The slot resets `m_tray` and decides whether any host exists. An X host counts only when the watcher is actually watching and reports a host. I still OR that with `isSystemTrayAvailable()`, because a StatusNotifier host on D-Bus without an X tray is a real host too. If a host exists, the slot builds a fresh icon, sets the context menu and tooltip, and shows it. Reusing the old `QSystemTrayIcon` and calling `show()` again looks simpler, but it would not re-dock, so I recreate it. The activation lambda now reads `m_menu` rather than capturing the pointer. That way every rebuilt icon uses the current menu, and a null check still guards the popup. The connection is made on the fresh tray object each time, so it does not pile up.

For colour, `noteTextIcon` takes an optional foreground from the host. When the host supplies one, the ink is that colour and the paper is transparent, which matches the panel's own glyphs. When it does not, I draw dark ink (34, 34, 38) on a light paper fill (250, 248, 240). The page is then visible on a dark panel through the paper and on a light one through the ink. The painter needs a brush set to the paper colour. The header also needs updating: the new slot, the `m_host` and `m_menu` members, the changed `noteTextIcon` signature, and the includes for `<optional>` and `QColor`. Any other callers of `noteTextIcon` probably need checking for the new argument.

Tests should pin down a few behaviours. With no host at `show`, there is no icon, and one appears after `changed` fires with a host present. Losing the host removes the icon. A host replacement produces a new icon carrying the same menu and tooltip. Icons built with and without a foreground differ as intended: transparent paper in the first case and the fallback ink and paper in the second.